Several benchmark and demo sources each carry their own private helper that builds a one-page 612×792 PDF with PdfWriter and writes it to disk. The designer hub benchmark is one of them. These copies drift and clutter each file. The benchmark should get its sample document from one shared sample-PDF helper, so this boilerplate lives in one place and stays consistent.

Right now the bench file has an anonymous-namespace writePagePdf. It creates a platform::graphics::PdfWriter, begins one page of {612, 792}, calls finish, streams the bytes to the path through std::ofstream in binary mode, and returns path.string(). DesignerHub's constructor uses it to produce agreement.pdf under home. A demo file has a near-identical writePdf, and it is moving to a shared host::writeLetterPdf. So this copy should move to a shared place too. The bench already has a samples area it can include, and I'll call bench_samples::writeBlankPagePdf from there. With that, the local helper goes, and so do the PdfWriter and fstream includes. The random include stays, and the samples include takes PdfWriter's place.

The shared helper has to behave exactly as the old one did. That means the same page size, a single blank page, binary output, and the same path string returned, because VTDocument::initWithNameAndPath still gets "Agreement.pdf" and that string. I'll keep the blank-page variant here rather than the demo's titled letter PDF. That keeps the benchmark's workload unchanged. The old code never checked whether the stream opened, and I'm not adding a check now. A test, or just running the bench, should confirm the file exists and that the document loads with one page.